Tests that launch the simulator through the test process helper can only look at its standard output, one line at a time, while they wait for things like a port announcement. A test that expects the simulator to fail, or to warn about something, has no way to see what it wrote to standard error, or to look back over everything it printed once it has exited. I want such tests to be able to capture both streams together and check the complete output afterwards.

Right now SimProcess spawns the child with a pipe wired only to STDOUT_FILENO, so stderr goes wherever the test's own stderr goes. read_line pulls lines out of pending_ and hands them back, then forgets them, and port_after consumes lines while hunting for a marker. So a test can't assert on an error message, and anything read before or during port_after is lost. I'll add an optional constructor argument, a small enum with inherited and merged values, defaulting to inherited so existing callers keep today's behaviour. When merged, one extra posix_spawn_file_actions_adddup2 points STDERR_FILENO at the same write end of the pipe. Merging into one pipe rather than opening a second one avoids polling two descriptors and keeps the relative order of the lines, which is what a test reading a transcript cares about.

For looking back, every line read_line returns gets appended to a transcript_ string with its newline restored, and a transcript() accessor exposes it. Since port_after goes through read_line, its lines land there too. A read_to_end helper loops read_line until it comes back empty, which covers both EOF and the 10 s no-line timeout; a trailing fragment without a newline stays in pending_ and won't be in the transcript, which is acceptable. A test should spawn with merged stderr, run a command that fails, call read_to_end, and check the error text appears in transcript().